Several windows each keep their own copies of the same small control helpers: a raised panel, a panel with a caption, and a plain-text label. The copies have already drifted; one panel helper always starts hidden, another takes a visibility flag. I want one shared definition that every window uses, so panel and label styling stays consistent and is changed in one place.

Right now the controles_fp namespace defines Panel, which builds a raised QFrame with the "panel" property and a visibility flag that defaults to false, and PanelConTexto, which builds a centred plain-text QLabel framed the same way and hidden. The main form has near-identical copies in its anonymous namespace. Its Panel always hides, with no flag. Form2 and the results and certificate code also repeat Rotulo. A shared header in comun is taking these over, so in this file I drop the two definitions. In the header, controles_fp brings the shared Panel and PanelConTexto in with using-declarations, and existing callers keep compiling unchanged.

One thing to check is defaults. Callers here rely on Panel being hidden unless told otherwise, so the shared Panel has to keep the visible-false default. I don't know the shared signature yet, so that needs a look. Form1's calls that omit the flag then stay hidden, as they are now. Boton, Rotulo and Lista in controles_fp stay local for now, since their defaults differ from the main form's versions. A test should confirm that panels start hidden, carry the "panel" property and show the raised frame style.